A task today copies everything under its source that matches its file types, and there is no way to tell it to skip things. Users want to give each task a list of what its runs should leave out: patterns separated by ";", with an empty list meaning nothing is excluded. The list has to be checked when a task is added or edited, so that a bad pattern is refused up front and does not fail a later run. It also has to be stored with the task and survive upgrading an existing task file. Existing tasks should keep copying exactly what they copy now.

The task store reads and writes a fixed set of columns, kept in one string, kColumns, that is shared by the SELECT and the INSERT. readRow maps columns 0 through 16 by position, ending with task_paused. addTask inserts sixteen bound values and a literal 0 for task_paused. updateTask rewrites fourteen fields and binds the old name as ?15 for the WHERE clause. checkDraft checks the settle range and the interval before anything is written. Nothing in the store knows about exclusions, so a task has nowhere to keep them.

Other parts of this work give TaskRecord a task_exclude string, let Selection carry it into a run, and bump the file schema to version 5, whose step adds a task_exclude TEXT NOT NULL DEFAULT '' column. In the store I need to read, write and validate that column. I add task_exclude to the end of kColumns so it becomes column 17, and readRow picks it up there. The migration makes the column NOT NULL with an empty default, but I still treat a NULL as an empty string when reading. That costs nothing and keeps readRow from depending on how the column got its value.

For the INSERT I add ?17 after the literal 0 for task_paused. The placeholder numbers then stay in column order, and the binds for 1 through 16 do not move. In the UPDATE I could renumber the WHERE clause's ?15, but that means touching the name bind and risking a mismatch. It is simpler to leave ?15 on the name and bind task_exclude as ?16 in the SET list. SQLite binds numbered parameters by number, not by where they appear in the text, so the out-of-order ?16 is fine. Each bound parameter still has to appear in the SQL.

I validate the draft in checkDraft by calling ExclusionRules::parse on task_exclude. This is the same parser the copy side will use, so whatever the store accepts is exactly what a run can apply. I do not write a second checker in the store that could drift from it. If parsing fails I return its error as it is, since the parser knows best which pattern is wrong and why. An empty string has to parse without error, because that is how every migrated task and every task without exclusions will look. I place the check after the settle check and before the interval parse, next to the other field checks.

TaskTable prints the new field in text and JSON, and TaskRunner already passes it into Selection. Beyond those, the edit and add paths in the interface and command line will probably need a way to set the value. That still needs a look, but it is outside this file.

Tests should pin down several things. A task added with a non-empty exclude reads back with the same string. An update can change it, and it keeps its value when the task is renamed, which is where the ?15/?16 binding matters. A draft with a pattern the parser rejects is refused with the parser's error and nothing is written. An empty exclude is accepted. A version 3 file upgraded to version 5 lists its tasks with an empty exclude.